When a game is finished while another running copy of the program holds the records file, the window freezes until that copy lets go, for up to several seconds. The window should stay responsive instead. The finished game must still be recorded, and the player should still be told its place among the best times once the other copy is done. The records dialog should also open promptly in this situation rather than hang. The window tests should cover this by holding the records lock from outside while a game is completed.

Right now Form1::recordCompletedGame builds a RecordStore and calls add on the GUI thread. Inside, change takes a QLockFile on the records file with tryLock(kLockWaitMs), and that wait is 5000 ms. If another copy holds the lock, the event loop is stuck for the whole wait. If the lock never comes free, the add fails with ok false. read also does a blind tryLock(kLockWaitMs) before loading, so the records dialog can stall the same way.

I plan to make the wait a per-store setting through setLockWait, keeping 5000 as the default. The window will use a short wait of 200 ms. When the lock fails with LockFailedError, change marks the Outcome as busy, and the window then hands a plain RecordStore add, with the default wait, to QtConcurrent::run. A QFutureWatcher parented to the form reports the outcome on the GUI thread and then deletes itself. I thought about always running the add on a worker. The short-wait path lets the usual uncontended case report straight away, which keeps the current tests synchronous. I also considered an unbounded wait, but that would only move the freeze somewhere else. A failed mkpath stays a plain failure, not busy.

For reads, the dialog will also wait only 200 ms and then read without the lock, because the list is replaced whole. One edge case needs care here. A file that parses as damaged while we hold no lock might be a writer's list halfway through being replaced. That file must not be renamed to .bad. load will take a locked flag, and when it is false it reports busy and unreadable instead of setting the file aside.

For the test, I hold a QLockFile on the store's file path plus ".lock", finish a game, and check three things. The solve returns in under a second. No "記録に入りました" box has appeared yet. After unlock, QTRY_COMPARE sees the box with place 4. The later dialog counts then go from 3 to 4. The test file needs QLockFile and QElapsedTimer, and I'll move the Qt includes to the top while I'm there.